The check that an opened file is really a regular file is written out twice: once in the anonymous-namespace openUserFile and once in OpenRegularFileAt. Both copies must agree on errno and on restoring blocking reads, so the logic should live in one place and be shared.

Today OpenRegularFileAt opens with O_NOFOLLOW and O_NONBLOCK, then checks the fd itself. The anonymous-namespace openUserFile opens a plain path with O_NONBLOCK and repeats the same steps inline: fstat, close on anything but a regular file, set errno to EISDIR for a folder or ENODEV otherwise, and clear O_NONBLOCK with fcntl so later reads block. Two copies of this can drift apart. I want one function, declared in the header next to OpenRegularFileAt, that takes an fd already opened with O_NONBLOCK. Taking an fd rather than a path lets each caller keep its own open flags and base: openat with O_NOFOLLOW against a folder handle for one, plain open for the other.

It should take the raw result of open, so a negative fd is returned as -1 and errno is left as open set it. openUserFile then becomes one call. Tests should pin down that a folder gives EISDIR, a FIFO gives ENODEV without blocking, and a regular file reads normally with blocking mode restored.